Registering a lisp static can be nested. Placing an object in the registry may allocate, and that allocation may trigger a collection whose hooks register another static. Today only one in-flight object is tracked. The outer object's words then stop being scanned during the nested collection, and it can lose references or be treated as dead. Every object whose registration is still under way needs to stay protected until its registration finishes.

Right now add_lispstatic sets a single global, g_registering, to the object at entry and clears it to 0 at exit. scan_lispstatic_being_registered visits that one object's value words when the global is nonzero. The trouble is re-entry. If createTable or the block/append work allocates, and a collection hook calls add_lispstatic again, the inner call overwrites g_registering. When the inner call finishes it resets the global to 0. The outer object is unscanned during the nested collection and for the rest of its own registration. The outer object is not in the registry yet, so nothing else roots it.

I want a stack rather than a single slot. Each call keeps a small record on its own C stack holding the object and a pointer to the previous record, then restores the previous record on exit. This needs no heap allocation, which matters because allocating is exactly what triggers the problem, and it has no fixed depth limit. The early return happens before the record is pushed, so it needs no cleanup. I see no other exit path in the function, but I should double-check that nothing in between can return early or throw, or the stale pointer would dangle. The scan then walks the whole chain. A test should register a static whose placement forces a collection, with a hook that registers a second static. It should then check that the first object's referents survive and that both end up in the registry.